The investment manager keeps its funds, records and current prices in generic two-dimensional tables. Columns are addressed by number, fund numbers are stored as currency amounts, and transaction codes are stored as strings. The "all records" row doubles as a place to park listing totals, in columns that mean something else. The data also outlives the manager's windows. I want this state held in typed fund, record and holding fields that exist only while the manager is open. Listings, holdings sums, the current value table, the chart and the printouts should all give the same results as before.

Today every routine here reaches into the ledger's tables by column number. `listFundRecords` rebuilds each record through `recordAt`. `sumHoldings` reads the fund column as a scaled integer and skips any value with a fractional part. It also looks up the code text through a `std::get_if` on a variant and counts a missing code as "not a sale". Fund figures live in `summary(column, row)`, with row 31 (`AllRecordsRow`) holding the totals. `storeListingTotals` writes the listing's shares, book value, invested, commissions and cash dividends into columns 0, 1, 2, 4 and 5 of that row. By the `SummaryCol` names, those columns are SharesHeld, BookCost, CurrentPrice, GainLoss and GainPercent. So invested lands in the price column and commissions in the gain column. That overloading is the kind of thing I want gone.

The cause is that the state is a grid and not a model. I'll give the manager a `FundBook`: a vector of fund names and a vector of `FundRecord`, both numbered from 1 for the user. It also holds an array of `MaxFunds` `FundHolding` entries, with named fields for shares held, book cost, price, total, gain, percent and invested, plus a separate `totals` holding. I could keep the tables and just wrap the column numbers in accessors. That would leave fund numbers as currency amounts, codes as variants, and the all-records row mixed in with fund rows, which is the mess itself. With typed records, `sumHoldings` can use `r.fund` directly and compare `r.code` against `'S'`, so the fractional-key test disappears. The listing keeps its totals in the `FundListing` it returns, and `storeListingTotals` goes.

`clearHoldings` used to zero columns 0, 1, 3, 4, 5 and 6 for rows 1 through 31, leaving column 2, the typed price. I'll keep exactly that: a small helper resets a holding but restores `currentPrice`, and it runs over every fund holding and over `totals`. The overflow path still clears and returns `OutOfRange`. The missing-price path still reports the first fund with a name, no positive price and a nonzero share count.

There are some bounds to watch. The missing-price loop used to run to the raw `fundCount`. It now runs to the clamped `funds`, because `holding(i)` indexes a fixed array. `storeCurrentValues` used to write row i+1 for every table line. It now caps at `MaxFunds`, since `holdings` has only that many slots, and it still writes shares, book cost and invested only for the totals. `computeCurrentValues` loops to `fundCount()` and calls `holding(i)` for each fund, so `fundCount` must never exceed `MaxFunds`. Probably the readers and the add-fund path already enforce that, but I need to check.

The chart code, `fundsChart`, is probably shared with other tools and still takes `Array2` names and figures with row f for fund f. So I'll add a `fundValueChart` that copies names, gain percent and current total into tables sized to `MaxFunds`. The rest of the manager moves over too. `fundTotals` iterates the records. `clearPrices` replaces the table create, clear and release routines. `selectionName` gives the printout heading, returning "All Records" for `AllRecordsRow` and an empty name for out-of-range selections. `transactionPrintout` takes the selected fund as an argument. The header says the fund menu owns the single file, so the state can't reach another tool once the manager is left. Anything that still reads the old summary row 31 for listing totals needs a look.

Tests should pin down several behaviours. `clearHoldings` keeps typed prices and zeroes everything else, totals included. `sumHoldings` leaves sales out of invested but counts them in shares and book cost. It returns `OutOfRange` on overflow with the holdings cleared, and `MissingPrice` with the right fund number. `storeCurrentValues` fills the per-fund results and the totals row, with shares, book cost and invested only on the totals. The chart shows fund f's percent and total at row f.